The test that copies the kept progress, puts it back and imports a cardbox from the launcher must keep working now that the progress store and the launcher have been reorganised. The store now splits its trainings, its per-question memory and its history into separate parts, names lists by something other than a bare string, and is opened through a shared helper. The launcher also needs more to be built. The test should check exactly what it checked before, so that the backup and restore behaviour stays covered.

Today the test builds `session::Sittings` with an inline clock lambda and constructs `screens::Launcher` from only the training-screen maker and the sittings. It builds `progress::Store` directly with `std::make_unique` and calls everything on the store itself: `kept.record("plus tard", ...)`, `kept.card(test::kCible)` and `kept.dueQuestions(test::kNow)`. The other tests now reach training work through `trainings()`, cards and due questions through `memory()`, and statistics through `history()`. Lists are named with `test::list(...)` rather than a plain string, and stores come from `test::openStore`. Against that API this test no longer builds, and the launcher also wants a `session::Carrying` and a clock.

I'll follow the sibling tests closely rather than invent a local shape. I take one `Clock` value and pass it to both the sittings and the launcher, so they agree on `test::kNow`; two separate lambdas would work but could drift apart. The carrying is built over the sittings with an empty second argument, as the statistics test does. What that argument stands for still needs a look, but empty should be the neutral default here. The store comes from `test::openStore`, which already yields a `unique_ptr`, so handing it to `sittings.useStore(std::move(store))` stays the same. The `kept` reference is taken before the move and points at the heap object, so it stays valid after the move.

The recorded series keeps its date, its 30 and 0, and its one right answer on `test::kCible` at `test::at(10, 11)`. Only the list name changes, wrapped as `test::list("plus tard")`, and the call moves onto `trainings()`. The card checks move onto `memory()`. This includes the comparison that a restore puts `reps` back to `repsBefore - 1`, which is the heart of showing that the copy really replaced the newer state. The final due check likewise reads `memory().dueQuestions(test::kNow)` and expects `test::kTable`.

Everything the test pins down should stay byte for byte the same. The backup line is hidden on a first run. The confirmation question reads "Les entraînements et l'historique actuels seront remplacés par ceux du 9 décembre 2026." Answering "Annuler" leaves the cards alone, and "Remplacer" restores them with an outcome starting "La copie est restaurée.". The import reports "2 questions importées.", shows a review line that differs from before, and makes the imported question due. I keep these checks unchanged so that the test still proves the behaviour and does more than just compile. I'll also add the carrying header next to the sittings one.